`keys import` won't read its CSV from standard input. `import` already treats `-` as stdin, and both export commands already treat `-` as stdout. But `keys import -` looks for a file literally named `-` and fails with "cannot be read". Passing `-` should mean stdin or stdout the same way in every catalogue and key-list command, so people can pipe data through all of them. The current exit codes and the "cannot be read" and "cannot be written" messages should stay as they are.

Four commands each do their own file I/O. `RunExport` and `RunKeysExport` each write a string either to `std::cout` when the target is `-` or to a truncating binary `ofstream`. They check the stream after `close()` and print "cannot be written" with `kExitCannotWrite` on failure. `RunImport` checks for `-` and slurps `std::cin` through `istreambuf_iterator`. Otherwise it streams `rdbuf()` into an `ostringstream` and reports "cannot be read" if the `ifstream` failed. `RunKeysImport` has only that file branch, which is why `-` doesn't work for it. Fixing the copy in `RunKeysImport` would just leave a fourth copy to drift again. So I'll make one read helper that returns an optional string, printing the message itself on failure, and one write helper that returns bool, and have all four commands call them.

The read helper has to keep the current test. It should fail only when the `ifstream` has failed, not when the `ostringstream` ends up with failbit. That means an existing empty file still reads as empty text instead of an error. Reading stdin never reported a failure before, and I'll keep it that way. In both import commands the input is still read before the base or target image is loaded, so an unreadable input still wins over a bad image path. Other commands may repeat the same pattern; that still needs a look. Tests should cover `keys import` reading CSV from stdin, a missing input path giving `kExitNoInput` with "cannot be read", both exports writing to stdout for `-`, and an unwritable output path giving `kExitCannotWrite`.